Loading a skin reads the two player panels' rectangles with sixteen nearly identical calls. There are eight for the top panel and eight for the bottom one, and the keys differ only by a "top" or "bottom" prefix. Adding a new per-player rectangle, or fixing a typo in a key, means editing two places that can drift apart without anyone noticing. I'd like the per-panel rectangle reading expressed once and reused for both panels. The same ini keys must still be read into the same fields, so existing skins load exactly as before.

Right now `CSkinManager::LoadSkin` calls `ini.ReadRect(SECTION, ...)` eight times for `m_player[0]` using keys that start with "top". It reads three shared rectangles (`totaltimerect`, `pacetimerect`, `paceaddtimerect`), then makes eight more calls for `m_player[1]` using keys that start with "bottom". The eight suffixes are the same for both panels: showrect, headpicrect, colorrect, nicknamerect, usernamerect, totaltimerect, pacetimerect, pacenumrect. They map one-to-one onto `m_rcShow`, `m_rcHeadPic`, `m_rcColor`, `m_rcNickName`, `m_rcUserName`, `m_rcTotalTime`, `m_rcPaceTime` and `m_rcPaceNum` of a `CSkinManager::PlayerRects`. Nothing needs fixing in behaviour. The problem is only the duplication.

I'll add a small free function to the anonymous namespace, next to `ReadText`. It takes the ini, a prefix and a `PlayerRects&`. Inside it, a local array of key-suffix and field-pointer pairs drives a loop that calls `ReadRect` with `prefix + key`. That way the key-to-field mapping appears once, as a table, rather than as eight statements per panel. I considered a loop over the two players inside `LoadSkin` with a prefix array. The shared middle rectangles sit between the two panels, though, and I want to keep that read order as it is. Two calls to a helper keep the order and stay readable. A member function would also work, but it needs no access beyond the public `PlayerRects` type, so a file-local helper is enough.

There are a few details to check. `prefix + key` builds a `std::string`, so `ReadRect` must accept a string key for its second argument. The existing calls pass string literals, so I need to confirm an overload or conversion exists. `PlayerRects` is named as `CSkinManager::PlayerRects`, so it has to be reachable from the anonymous namespace, which probably means it is a public nested type. I'll check the header. `SECTION` must be declared before the helper. It is already used by `ReadText` nearby, but I'll make sure it sits above. The structured bindings in the range-for need C++17.

Keep the shared keys "totaltimerect" and "pacetimerect" in mind. They also appear as suffixes. Only the prefixed forms go through the helper, and the unprefixed reads into `m_rcTotalTime` and `m_rcPaceTime` stay as they are, so there is no collision.

A test should load a skin ini that has distinct values for all sixteen prefixed keys plus the three shared ones. It should assert that each `m_player[0]` and `m_player[1]` field holds the value from its matching key, and that the shared rectangles are unaffected. A missing key should leave the field as it was before, matching whatever `ReadRect` did already.